The formatting in this source file and several of its neighbours has drifted. Many lines run past the project's column limit, short helpers are crammed onto one overlong line, lambdas passed as arguments are wrapped inconsistently, and stray double blank lines sit after the opening of anonymous namespaces. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The files should be brought to one consistent style, with long lines wrapped and spacing normalised. The behaviour of every pass must stay exactly the same.

Right now the operator-spacing passes work, but the layout is uneven. The `kBrackets` ByteSet is defined on one line well past the limit. Both `RewriteText` calls in `BreakUnarySigns` carry their whole lambda inline. The `is_sign` lambda in `SignAfter` is a one-line body that overflows. The guard in `KeepSpaceBeforeLongStrings` puts a long condition and its `continue` on one line. `SpacedOperatorLength` is a one-line forwarder to `SpacedOperatorAt` that also overflows. There is also an extra blank line right after `namespace {`. Some lines were wrapped by hand, such as the `vararg` condition in `SpacedOperatorAt`. They are split at `||` with aligned continuation, and the automatic formatter would not produce that.

The cause is probably that these files were edited without running the formatter, so hand layout and tool layout got mixed. I don't want to fix each line by hand. I'd rather run the project's formatter over the file and its siblings and accept what it produces. That way the result is stable: running the tool again changes nothing, and future diffs stay clean. Raising the column limit or excluding these files would hide the drift instead of fixing it, so I'm not doing that.

Some results are less obvious and worth a check. The `vararg` condition now fits on one continuation line after breaking at `=`, so the formatter joins the two halves there. A single-statement `if` that no longer fits gets its `continue` or `return` moved to the next line without braces. I need to confirm this reads acceptably, and that nothing else now sits at the wrong indentation. Trailing comments in the token header, on the escaped-quote constants and on the `TokenShape` fields, get re-aligned into columns. That is cosmetic only.

Comment reflow is the part I'll read most carefully. In the neighbouring file, the comment above `JoinNotAfterOperators` gets rewrapped, and the example "x = 1+not y" ends up split across two comment lines. That does not change behaviour, but it hurts the example. I should probably fix that comment so the example stays on one line. I should also make sure no quoted sample in a comment, or string content, is changed in a way that alters its meaning.

Nothing outside layout should change. The lambda bodies, conditions, ByteSet predicates, loop headers such as the brace search in `BreakAtLeftBraces`, and the keyword list in `OpenerEndAt` keep the same tokens in the same order. Only line breaks and indentation move. String literals and token constants like "@qdq@" must come through byte for byte, because the passes match on them. Anyone with pending edits to these files will hit merge conflicts, so the sweep should cover all the affected files at once rather than trickle in.

For verification, the existing pass tests should pass unchanged, since the output of every pass must be identical. The useful extra check is that running the formatter again on the result is a no-op. A token-level comparison of before and after, ignoring whitespace, would confirm that no code changed. No new behavioural test is needed, because no behaviour is meant to change.